The progress window that the database restore tool shows during a long operation is built inside the restore routine. Tests and other callers therefore cannot create or inspect it on their own. The same holds for the text it shows for each stage of a restore, which is private to the source file. Both should be reachable on the restore form: the window for a given owner, title and stoppable choice, and the stage text. The window should also be wide enough that its title text is not cramped.

Today `RunWithProgress` builds a `QProgressDialog` on the stack. It uses a "取消" cancel button and a range up to 100 when the work is stoppable. Otherwise it has no cancel button and a zero range, which gives a busy bar. It is window-modal, titled with `kCaption`, and has auto-close and auto-reset off. `StageText`, which maps `TBackup::kExtracting` to the unpacking message and every other stage to the checking message, is a free function in the anonymous part of the file. None of this can be reached from outside, so a test can only check the window by running a whole restore.

I'll lift both into static members of `TfmDBRestore`. `MakeProgressWindow(owner, title, stoppable)` returns a `std::unique_ptr<QProgressDialog>`. Handing back ownership beats returning a raw pointer parented to `owner`: the caller's scope controls the window's life, which matches the old stack object. A test can still create one with any owner. `RunWithProgress` then holds the pointer and binds a reference, so the existing connect and progress callback code stays as it is. While moving the setup I'll add a minimum width of 360 so the label has room. The header needs `<memory>` and a forward declaration of `QProgressDialog`, plus short comments on the two statics. Any test including the header must include the Qt dialog header itself to use the result.

A test should check the window for both values of stoppable. Stoppable gives a maximum of 100 and a present cancel button. Non-stoppable gives a maximum of 0 and no cancel button. Both should be window-modal, titled with the caption, named "dlgProgress", and have auto-close and auto-reset off. The test should also check the minimum width and that `StageText` returns the unpacking text only for `kExtracting`.